The command-line restart and factory-reset commands send to each chosen node one at a time, each send blocking the calling thread. So --timeout cannot stop them, and a stalled send hangs the tool. They should run as a single cancellable batch, the way the window does it. They should also still report, for each node, whether its command was sent, could not be sent, or was skipped because the timeout hit.

Right now rebootNodes and factoryResetNodes in CDeviceCtrlJob take a selection and an optional Stop. Each builds one frame per entry with an id, sends them in a batch, and returns only a bool. For reboot that bool is the last send's result. Factory reset always returns true. The CLI gets per-node outcomes by calling the job once per node, so each call is its own blocking send with no stop hook. To run the whole selection as one batch on a CBulkRunner, and let the timeout cancel it, the caller needs the individual results back. So I'm adding an optional QVector<int> *sent parameter, defaulting to nullptr so existing callers are unaffected. setDecoders gets the same parameter, so callers that use it can get results per record.

The catch is that framesFor skips entries without an id, so the batch results don't line up with the selection. I'll spread them back over the entries. An entry with id <= 0 gets 0. Running off the end of the results also gives 0, which is what a cancelled batch probably leaves behind. The CLI can then tell "timed out" apart from "could not be sent". Reboot must no longer call results.last() on an empty vector when nothing was sent. For setDecoders every record is sent, so copying results straight over is fine. Tests should check the mapping with mixed id/no-id entries, an empty selection, and results truncated by cancellation.